Looking up locations for a long list of addresses, such as every line of a log, returns a map keyed by address text. A caller that wants an answer for each line in its original order has to look up every line in that map again. The map also holds a separate copy of the record for each distinct address, even though thousands of addresses share a handful of places. I want a way to get each address's record in the order asked, at about the cost of one number per address. The records, reports and cache writes must be the same as the existing query gives.

Today the geo interface has only query(), which returns a GeoMap, an unordered_map from address text to GeoInfo. Each distinct address owns a full record, and a caller walking a log must hash every line back into the map. My plan is to add GeoAnswers to the interface header. It holds a vector of shared places plus one uint32 index per input address, with an ABSENT sentinel for addresses that get no record and a find(k) that returns a pointer or null. Next to it I add a virtual locate(). Its default asks query() and picks each address's answer out of the map. That keeps every existing implementation correct without any work from it, at the price of one place per address. GeoService overrides locate() to answer from its pipeline without building the map, so addresses of one region can share one entry. For that, its internals move to index-based candidates and a shared run_query().

Edge cases: repeated addresses must each get an answer, an address query() leaves out must be ABSENT rather than a default record, and the index type limits the list to what fits below the sentinel. The test should run query() and locate() over the same list, one with repeats and every kind of answer, and it should do this for every source. It must check that each position matches query()'s record, that the reports are equal, that the cache contents are equal, and that addresses of one region share a place.